Two gaps remain in the card-reader binding step of merchant onboarding. When the serial number is confirmed, the app only logs a message and stays put. It should go on to the legal-person step. When the user keeps the application, the alert says the data is now in the draft box, but no draft-index entry is written, so the draft box does not list it. Keeping the same application again must not add a duplicate. An existing index that cannot be read must not be overwritten. Separately, the scan button on the legal-person step should open the scanner.

Today `openJudicialInfoStep` only logs that the legal-person step follows the reader binding and pushes nothing. So a confirmed serial leaves the user on this screen. The fix here is simple: push a new `CreateMerchantsJudicialInfoViewController` onto the navigation controller if there is one. Once that step is reachable, its scan button also has to work. I need to fill in its `openScanStep` so it pushes `CreateMerchantsScanningSNViewController`. The scanner writes the serial into the record, and the legal-person step shows it again in `viewWillAppear`.

The draft box problem is that `nextStepButtonClicked` calls `savePageData` and then shows the "资料已经保存到资料柜" alert, but it never records the application in the draft index. I will write that entry right after saving. The entry goes at the end of the index and is keyed by `MerchantsInfo::newApplicationKey` of the record's account. Its status is `DraftModel::WaitingToBeModified` and its operator is the signed-in staff account. If the record or the staff account is missing, I write nothing. If `Units::isExistDraftDataWithMerchantsAccount` already knows the key, I do nothing, because the user can keep the same application several times.

The obvious shortcut is to treat a failed `loadDraftIndex` as an empty list and save a one-entry index. I will not do that, because it would wipe every other draft the user has. So a failed load is logged with "保存文件失败" and the save path, and the file is left untouched.

For tests, the sn_status check case should expect the legal-person screen on top only when the serial is confirmed, and the step itself for every other outcome. Keeping the application twice must leave exactly one index entry, with the expected account, status and operator. The entry's account is probably the record's member id, but I should confirm that against `newApplicationKey`. A scan test should start from the legal-person step and check that its field and the cached record hold the scanned serial.